The headless tools (sim runner, renderer, soak test, fuzzer, benchmark, test helpers) each repeat the same setup code: decode the built-in pictures, report any error, build a headless platform and form, then load the form. They should share one startup path so these copies cannot drift apart.

In the sim tool's main, after parsing arguments, I decode pictures into a local br::Pictures and print "beachrally-sim:" plus the error on failure, returning 1. Then I build a HeadlessPlatform(0, br::kClientWidth) and a Form1, call Form_Load, and hand form and platform to runScript. The soak test and the renderer have this same block with a different prefix. The fuzzer and the benchmark keep their own function-local static decode. I want one headless helper. It takes the program name for the error message and returns something empty on failure, so the caller just returns 1. The decoded pictures are cached in a single place and exposed through a call that reports errors.

For the sim tool that means one start call, a null check and a runScript call on game->form and game->platform. The exit codes stay the same: 2 for usage or file errors, 1 for a decode failure. The other callers need the same rewrite, and the windowed build needs a look for its own decode call. A test should check that the helper loads the form just as the inline code did, and that a decode failure still prints the prefixed message and exits with 1.